The statistics window does not read naturally in every language. Counts such as rounds played, fields cleared and personal-best scores come out as bare digits, with no grouping by the player's locale. Each figure's caption gets a hard-coded colon, which some languages punctuate differently. Numbers and caption punctuation should follow the player's language and locale, so that translators control how captions are punctuated and large counts are grouped the way players expect.

In Statistics::makeFigures each caption label is built by appending a literal ':' to the translated caption. That colon never passes through the translation catalogue, so a language that needs a space before the colon, or a different mark, cannot get it. I plan to route it through tr with a "%1:" pattern and a translator comment explaining that %1 is the caption, so each catalogue decides the punctuation. showFigures and showSpeedTable call QString::number for rounds, fields cleared and the best score. That ignores the locale, while Wording::score and the best-round text go through Wording. I want every count in this window formatted through one place, Wording::number, which uses QLocale's grouping. Calling QLocale at each site would scatter the C-locale special case.

Under the C or POSIX locale there is no country whose digit grouping a player would expect, so Wording::number should omit the group separator there and keep plain digits. The missing-best case still falls back to Wording::score({}), which gives the "None" text. Wording::best has to use number for its score too, or the same figure would look different in two places. A test should check that every label in the window comes from the catalogue and fits its control in each language. It should also check that a large count is grouped in a locale like German but not under C.